Right now ovsctl can't tell you which version is installed. A user filing a bug report, or a script that checks compatibility, has no way to learn it. The tool should print its version on request, and the top-level help should list the general options it accepts.

At the moment main() takes the first argument as the command. It recognises "-h", "--help" and "help", prints kUsage to stdout and returns ExitOk. After that it dispatches to subcommands such as "read". Any other leading word probably falls through to the usage error path. kUsage lists the commands, exit codes and per-command help, but it has no section for global options. The version string has to come from somewhere, and an OVS_VERSION macro supplied by the build is the natural source. I still need to confirm that the build system defines it for this target.

I'll check for "-v" and "--version" right after the help branch, before any subcommand dispatch. That way they behave like the existing help check. I'll print "ovsctl <version>" with a newline to stdout through QTextStream, which handles QString or C-string macros alike, and return ExitOk. I'll also add an Options section to kUsage that documents -h/--help and -v/--version together. A test should cover three things. The first is that both spellings exit 0 and print exactly "ovsctl " followed by the version on stdout. The second is that "-v" after a subcommand is left to that subcommand. The third is that help output now includes the Options block.